Tonvera can only record its own built-in synthesizer playing a SoundFont. Users who have another synthesizer reachable through JACK (or PipeWire's JACK) want the MIDI file played into it and its sound recorded. Choosing such a synthesizer should actually take effect when a conversion opens the MIDI file.

Today TConversionRun::OpenMidi sets MediaPlayer1's FileName and passes only ChosenSynth().soundFont before calling Open. The form can now offer JACK choices, and TMediaPlayer can send MCI_SEQ_OPEN_PORT when SynthPort is non-empty. But the run never hands the chosen port or record ports to the player, so a JACK choice would still be opened as the built-in synthesizer. I fetch ChosenSynth() once into a const reference and copy soundFont, port and recordPorts from it. That way all three fields come from the same choice, and I don't call the accessor repeatedly.

Built-in choices carry an empty port and empty record ports. The player then skips the port flag and the open works as it does now. A JACK choice has an empty soundFont, so no SoundFont flag is sent. Empty record ports become a null pointer, which stands for that client's outputs. A test should open with a JACK choice and check that the port and record ports reach the open. It should also check that a built-in choice still opens with no port flag.